The example-client test fixture always starts the client as the fixed user "tester". That user is probably fully privileged. A test cannot start the client as another user with only certain rights, such as a clerk who may or may not edit addresses. Because of this, rights-dependent behaviour like enabled or disabled menu entries cannot be checked. Tests need a way to choose the login. They also need a way to create that user and grant his rights before the client session starts, while keeping the existing tests unchanged.

Today StartExampleClient fixes the clock and creates a TestDatabase. In a first session it imports the organisation document and the report templates. It then resets that session and calls StartClientSession with the URL, modules and language, so the client always runs as the default user. Rights are declared by the modules when they start, so a user can only be granted them once the organisation's session has loaded its modules. By the time the client session exists it is too late to set up users as an ordinary client would.

I'll add two trailing parameters with defaults. ALogin defaults to "tester". AUsers is an optional std::function callback that runs in the import session, after the templates and before that session is reset. The callback will usually write user and rights rows, which the current user may not be allowed to do. So I wrap it in a TSystemAccessScope, which needs the AccessScope header, and I include <functional> for the callback. The login then goes to StartClientSession as the extra argument after an empty placeholder. I still need to confirm that the placeholder is the right parameter position there. Because of the defaults, existing callers compile and behave exactly as before. When AUsers is empty, no scope is opened.

A test using this should create a user without address edit rights, start the client as him, and check that the new-address action is disabled. A second test should start a user who has the right and check that the action is enabled. Together they pin down that the login actually reaches the client session and that the granted rights take effect.